Every failed download that is not an HTTP error or a cut body ends up reported the same way. A host that cannot be resolved or connected to looks identical to a redirect loop or a protocol error. A read that is still waiting also gives no sign of whether the server has connected or the address cannot be reached. The download control needs these cases kept apart so it can tell users why a download failed: no connection, no answer, or too many redirects. The libcurl reader should report them separately.

Right now Judge maps only a few libcurl results to their own outcomes: HTTP errors, partial files and file-size limits. Everything else falls through to the default, which gives Failed, or TooLarge when the transfer hit its own cap. That means CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT and CURLE_TOO_MANY_REDIRECTS all become Failed. The interface now has Unreachable and RedirectLoop outcomes, so I add explicit cases mapping the resolve and connect codes to Unreachable and the redirect code to RedirectLoop. Refusals I set myself, through t.refused or the header callback aborting a redirect to a disallowed address, still land in other cases and stay Failed. The existing "/to-local" test case should probably keep holding that, but I need to check which CURLcode an aborted header write yields.

The second need is Answered(id) on a running read. The owner wants to tell "connected but silent" from "still cannot reach the host" before the deadline. I could wait for the final CURLcode, but that arrives only when the read ends, which is too late. Asking libcurl for CURLINFO_CONNECT_TIME_T during the transfer tells me whether a connection was made. A value above zero means connected. To be safe I also count any header line, recording headerSeen in OnHeader once the redirect check has passed. An unknown id, including a cancelled one, answers false.

Tests need to pin down three things. A closed port must now complete as Unreachable. The "/loop" redirect test must give RedirectLoop. A server that accepts the connection and sends nothing must report Answered true while the read is pending, and false once that read is cancelled.